The player's load tests fail under sanitizer builds. Under AddressSanitizer or ThreadSanitizer, the soak that plays 2,000 queue entries three times runs far past the test time limit. The 10,000-call bus storm trips ThreadSanitizer on races inside the uninstrumented Qt the client uses, not inside the player. Both tests should pass or skip cleanly there, and keep their full strength in plain builds.

The soak test, TwoThousandEntriesPlayedThreeTimesLeaveNoThreadsDescriptorsOrMemory, hard-codes kEntries = 2000 with kPasses = 3 and a REPEAT config. Under a sanitizer every entry costs roughly ten times as much, so the soak cannot finish inside the test's time limit. I don't want to drop the soak from sanitizer builds, because those builds are exactly where its leak and race checks matter most. So I'll add a file-level constant, kSoakEntries, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 200 under a sanitizer, 2000 otherwise. kEntries will take its value from that constant. This follows the existing pattern in the file, where kRssMeaningful is already chosen per build under a preprocessor guard. The test name still says "TwoThousand", and I'll leave it that way so test filters and history stay stable. The comment on the constant will explain the smaller count. Any per-entry or per-pass assertions probably scale from kEntries, but I should check that nothing else in the body assumes 2000 literally.

The bus storm test sends 10,000 calls from a client. Under ThreadSanitizer, that client's own bus thread races inside uninstrumented Qt, so the reports are about Qt, not the player. There is no meaningful way to scale that down. I'll add a GTEST_SKIP with a message saying why, guarded only on __SANITIZE_THREAD__, so the storm still runs in the plain and AddressSanitizer builds.